The row scanner re-evaluates, for every active edge on every row, whether the edge's x can move at all: it tests the step, the remainder, the pending correction and the carried error each time. The answer is fixed once the edge joins its row, so checking it per row is wasted work in the inner loop. I want that decision made once, without changing which edges advance or how they advance.

In ScanRow, every edge that continues past the next row goes through the `(e->xStep | e->remainder | c.correction) != 0 || c.error > 0` test. This keeps a vertical side's x and error fixed instead of stepping it. JoinRow already sets `edge->current` from `edge->top` and advances it to row 0 when it starts above the screen, so the state the test reads is settled there. Once an edge fails the test, stepping never runs for it, so nothing can make it pass later. Once it passes, the outcome later doesn't matter much, because ScanRow's loop tracks the row number itself and does not read `c.y`. That makes `c.y` spare storage. I can store the flag there after the advance and replace the per-row test with `c.y != 0`. This avoids adding a new field to EdgeState.

The order matters. The flag has to be written after EdgeAdvance, because the advance reads `c.y` and may change the correction and error. Next I need to check every other reader of `current.y` after JoinRow (EdgeStep, sorting, any debug output), since `current.y` stops meaning a row. Tests should cover a vertical edge, slanted edges, and edges that start above the top. They should show identical coverage output before and after.